The assembly writer has its own local printf-style `append` helper, while the block writer formats lines separately into fixed buffers and even swaps its cold and body strings to reuse `jump`. I want one shared line-formatting helper, and the jump text reusable wherever it is needed.

In this file, `append` is a file-local variadic function. It formats into a 256-byte stack buffer with vsnprintf and adds the result to a string, carrying a printf format attribute. The block writer has a near twin in `BlockWriter::emit`, which uses a 160-byte buffer, and it also builds some text with snprintf into ad hoc arrays. Keeping two copies lets their buffer sizes and behaviour drift apart. Since the block writer now wants the same helper for its range checks, I am moving `append` into the block writer's source and declaring it, with the format attribute, in the shared header that this file already includes through assembly.h. I am deleting the local definition together with the <cstdarg> include, which nothing else here probably uses.

One thing to keep in mind is that output longer than 256 bytes is still truncated. The header comment limits callers to one line of assembly.

A test should check that the generated assembly is byte-identical to before. That covers jumps to targets outside the program and fused compares that jump from cold code.